Building the device definitions copies far more than it has to. The batch `canonical` takes its list of device variables by const reference, so every entry is copied as it is laid out. Concatenating the two sensor inputs also grows the vector piecemeal. Definitions should build without these needless copies, and the order of the output must not change.

Today `canonical(const std::vector<DeviceVar>&)` walks the list and calls the single-variable `canonical` on each entry. Because the list is const, each `DeviceVar` is copied into that call, along with whatever strings and vectors it holds. Elsewhere, definition texts and conditions are moving to views that copy cheaply, so the remaining cost sits in these copies. I will take the vector by value and move each element into the per-variable overload. Callers that pass a temporary, which is probably most of them, then pay nothing. The declaration in the header has to change to match. Any caller that passes an lvalue and uses it afterwards still needs a look, although it will now get a copy and stay correct. `bothInputs` currently iterates `perInput(2)` directly and pushes each element back one at a time. I will first bind that result to a local, then reserve the combined size before moving the elements across. A test should check that the output order is unchanged: entries of input 1 come before those of input 2, and each keeps the order it was given.